The fuzz targets for the conversation library each carry their own copy of the same boilerplate. Each defines a null trace sink class and installs it at level 9, and each has a hand-written loop that sends a byte buffer over a socket until it is all out. They also repeat the same list of standard includes. The PC-side fuzz target reading what a host sends is one of them. Its header comment is also long-winded, listing return codes that are already spelled out in the code. I want this target to use shared helpers in the common fuzz header instead of its private copies, with a shorter comment and no change in what it checks.

Right now the PC-side target defines its own NullSink, a wc::TraceSink whose write only counts the text's bytes. LLVMFuzzerInitialize installs it through wc::traceInstall(9, …) before setting up the listener on 127.0.0.1. The fakeHost thread pushes the input bytes (all but the first) to the PC with a send loop using MSG_NOSIGNAL that stops on the first non-positive return. It then shuts down its write side and drains until the PC closes. The host-side target has the same sink and nearly the same loop; its reaction to a failed send differs. The duplication is the problem: two identical sink classes, two send loops, and includes that each file must keep listing.

The shared fuzzcheck.h already holds fail and privateDir, so that is the natural home. I'll add sendAll(fd, data, size), which returns false when the peer stops taking bytes. Returning a bool rather than calling fail lets each caller choose. fakeHost ignores the result and goes on to shutdown, exactly as its old loop did by breaking out. The host-side target turns false into fail("cannot hand the input to the host"), as before. I'll also add traceToNowhere(), which installs the same counting sink at level 9. Because fuzzcheck.h is also used by targets that don't link the conversation library, the trace pieces go behind __has_include("trace.h"). Then only targets that have trace.h get the helper, and nothing breaks elsewhere. I considered a separate header for the trace helper, but one shared header with a guard keeps every target on a single include.

With the header pulling in cstdint, cstring, sys/socket.h and vector, this target can drop those includes and trace.h. It keeps arpa/inet.h, netinet/in.h, poll.h, unistd.h and thread. Those are still used for the listener, poll and the host thread. I need to check that the remaining uses of memset, uint16_t and setsockopt still resolve through the header. I'm not sure the target still needs cstdio or cstdlib directly; fail already covers its abort path.

Some comments can go. The header comment gets tighter and keeps its meaning: the first byte sets the receive buffer size times 128, with 0 for a full block. The numeric codes 24, 25, 17 and 18 go from the prose, because the check names CM_PROGRAM_PARAMETER_CHECK and the others directly. The inline comment above that fail call repeats the fail message, so it goes too. The check itself stays exactly as it is.

Nothing about behaviour should shift. The same bytes reach the PC, the trace runs at the same level with its texts built, and the same properties are checked. A quick confirmation is that both fuzz targets still build, and that a short run over the existing corpus passes without new findings. The hand-off from the host-side target still aborts when the socket pair refuses input.